When an ADIF record's call or QSO date holds only spaces, the importer accepts it as a contact with an empty-looking call or a garbled date. A blank call or date should be treated as missing, and the record should be skipped just as it is when the field is empty.

Right now adifContact rejects a record for its call or date only when the call, after upperLatin1(withoutControls(...)), is empty, or when the raw QSO date, after withoutControls, is empty. So a CALL or QSO_DATE field padded with blanks gets past the empty() test. The call is then stored as blanks. The date is cut up with midText into a day/month/year string made of spaces. The EDI reader has the same two checks, so I want one shared helper rather than trimming in each reader.

The helper is isBlank, which is true when the text has no character other than ' '. An empty string is also blank, so the old empty() rule stays covered. It looks only for spaces, since control characters are already gone by then. The header comment also mentions the locator, but the locator is already filtered by namesSquare, so I leave that path alone. Tests should cover an all-space CALL, an all-space QSO_DATE, and an empty field, and each should return nullopt. A call with a leading space and real letters should still import.